The key-mapping helpers that convert text between US and Thai keyboard positions are named after the Kedmanee layout, and they live in a header named for relayout. The corpus measurement tool, the auto-relayout logic and the stream converter all call them. The names should describe the conversion generically, as US keys to Thai and back, so callers don't depend on one layout's name. Behaviour must stay the same.

This file is a corpus measurement tool. It includes "relayout.h" and calls four mapping helpers. Garble calls KedmaneeToUsKey or UsKeyToKedmanee on each in-word character. MeasureLines round-trips each line through KedmaneeKeysToUs and UsKeysToKedmanee and counts a line as keyed when keyedBack equals the line and keyed differs. The helpers are being renamed to layout-neutral names: ThaiKeyToUs, UsKeyToThai, ThaiKeysToUs and UsKeysToThai. Their header becomes "layout_keys.h". The auto-relayout code and the stream converter move at the same time, along with IsKedmaneeKeyChar, which becomes IsThaiKeyChar. Because of that, this file only needs the include swapped and the call sites renamed. Argument order and in-place use stay the same. I keep the local variable and comment wording about Kedmanee, because they describe the layout the data actually follows.

The alternative would be to keep the old names as aliases. That would leave two vocabularies in use, so I'd rather switch every caller cleanly. I still need to search the project for any remaining uses of the old names or the old header, since other callers may exist. The mapping tables themselves are untouched, so a test should confirm that the corpus counts and the round-trip results are identical before and after the rename. A plain rebuild will catch any missed call site.